The export tests each carry their own private copies of the same small file helpers: listing a folder's entries, reading a file's bytes, and writing bytes to a file. The xlsx list test and the replacing-file test already duplicate them, and the copies have drifted: reading an unreadable file yields empty bytes in one and a marker string in the other. Every new export test would add another copy. I want one shared set of these helpers that the export tests use, so they behave the same everywhere and fixes land in one place.

Right now the xlsx list test defines, in its anonymous namespace, `entries(folder)`, `contentOf(path)` and `writeFile(path, content)`. The replacing-file test defines the same three next to its own `modeOf`. `entries` builds a `QDir` on the folder and lists `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by name. `writeFile` opens with `WriteOnly | Truncate` and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. `contentOf` opens read-only and returns `readAll()`.

The copies are not identical. On a failed open, the xlsx test's `contentOf` returns an empty `QByteArray`, while the replacing-file test returns `"<unreadable>"`. Since the export tests already have a support directory under `support/export` (the xlsx test includes `ListOfRows.h` from it), the natural fix is a sibling header there that both tests include, with the local definitions deleted. I prefer that over keeping the copies and aligning them by hand, because the drift is exactly what happens when they stay separate. I also want a clearer name for the listing helper. "entries" is vague about what it returns, so I'll rename it to say that it gives the names in a folder, and update every call site in both files.

I have to choose one fallback for an unreadable file. The marker is probably the better one. A test that compares `contentOf(path)` against an expected value then cannot pass by accident when the file is missing and the expectation happens to be empty. The marker does not look like anything it could be mistaken for. I'll check every caller in both files against whatever the shared version returns. The present comparisons are against `oldContent` or against literals like `"new"` and `"old"`, so either fallback fails those when the file can't be read.

`writeFile` uses `QVERIFY` and `QCOMPARE` inside a void helper. On failure they return from the helper, not from the test function, so the test keeps running after a failed write. Moving the helper doesn't change that, but the shared version must stay usable from a void context and keep the QtTest include it needs. The listing has to keep `Hidden` and `System`. The replacing-file test's `droppedLeavesNothing` relies on the listing catching a leftover temporary file whose name starts with a dot. Dropping `Hidden` would let a stray temporary file pass silently, and the stop and failure tests in the xlsx test lean on the same before/after comparison.

Beyond the two tests, the build setup for the tests still needs a look, to see whether a header-only helper in the support directory is picked up as-is or has to be listed. The shared helpers need to be `inline` or sit in an anonymous namespace so both test executables can include them without clashes. Any other export test that grows its own copy should switch over too. I'll search for further `entryList` or `readAll` helpers in the test tree.

No behaviour of the code under test changes, so the existing tests are what pins this down. `writesWholeWorkbook`, `failureLeavesOldFileWhole`, `stopLeavesNothingChanged`, `refusesListLongerThanASheet`, `commitPutsTheFileInPlace`, `linkAtTargetStaysALink` and `droppedLeavesNothing` should all still pass with the same expectations. That includes the folder-at-path case, where listing the path must still give exactly `inside.txt`.